The test harness's debug-output capture is racy. A test that checks the captured log right after an event can miss a line the service has already emitted. The service can also be released to write its next line before the current one is recorded. Tests should see every line reliably, so that the ones that flake stop flaking.

Right now DebugLog::run waits on the data-ready event, takes the tick from GetTickCount64, and copies the PID and the text out of the mapped view. It then signals bufferReady_ straight away. Only after that does it trim trailing newlines, optionally echo the line, take lock_ and push it into lines_. Signalling early lets the writer continue while this line is still unrecorded. So a test calling contains() at that moment may not find a line that was already written. Moving SetEvent to after the push, with the lock released in its own scope before signalling, means a line is in lines_ before the next output can arrive. Signalling outside the lock also avoids holding lock_ while the writer wakes.

Even so, a test that checks immediately after an action can still run ahead of the capture thread. So the tests should use waitFor with a timeout instead of contains for lines they expect. In SaverWithService the blocked-timing bound probably needs widening, since the saver opens the pipe within its first 1,500 ms. The SetUp assertion that runs waitFor with a zero timeout on "Service stopping" should go, because it adds nothing.